When storing a typed ad hoc address fails in the database, the failure goes only to the log. The Connect button then carries on with the row "Ad hoc", which still holds an older address the user never named now. The user should be told in a box, and nothing should be connected.

Today storeAdhocAddress returns void. For an invalid port it shows a box and returns. When DeviceDatabase::storeAdhocRecord fails, it only logs "Failed to insert temporary device" and then reloads the table as if the write had worked. The caller in connButton_clicked cannot tell these cases apart. The connect step that follows, probably by description, then reaches whatever address was stored earlier. A plain bool is not enough, because a refused port also needs its own handling. So I am giving the function a three-way result, AdhocStore: Stored (which also covers empty text, since that only reloads), Refused and NotWritten.

A failed write now gets a critical box carrying stored.error. The function returns before the reload and logs the success message only after a good write. connButton_clicked calls storeAdhocAddress directly in place of adhocip() and returns on NotWritten, so the field keeps its text for the user. What connButton_clicked should do after Refused still needs a look. In the same spirit, deleteSelected should check the result of deleteRecord and stop before disconnecting. Tests should pin down that a failed write shows exactly one box and makes no adb connect.